Captured still pairs have no record of their capture, so a save folder holds pictures and nothing that vouches for them. Each pair should get its record, written before its pictures take their final names, in the save folder or in the folder named by the records setting. A records folder that cannot be written should fail the capture just as an unwritable picture does, and recovery of a save folder should record what it repairs.

The window holds save-folder commits for still pairs and a failure path in failureIn, but it keeps nothing per records folder. Recovery of the save folder runs detached and only calls recoverStillPairs, so any repairs it makes go unrecorded. I want one record book per records folder, held by the window in a map keyed by records folder and handed out as a shared pointer by recordBookFor. Sharing it lets capture and the detached recovery use the same book, and the recovery lambda keeps the book alive on its own. Building a fresh book on every capture would give up that sharing, so I am not doing that.

The window header needs the map and the RecordBook include. recoverSaveFolder works out the folder once and passes it and the book to recordRepairs. The test should pin the following: with no records setting, the records go in the save folder's records subfolder; with the setting, they go where it names. A watcher of the save folder should see only the pair, and a redo of the same number should still work. When the records path is blocked by a file, the user sees one "could not be saved" message, the save folder stays empty and the captured count stays at zero.